The struct that student matching takes as input is named `ExamStudent`. That name suggests it is the general record of a student in an exam, but it only carries what matching needs to pair two exams and name the rows in a conflict. It should have a name that says it belongs to the matching, so it is not mistaken for the general student record.

Today `ExamStudent` holds a number, a name, a class name and where the row was read. `matchStudents` takes two vectors of it, one for the last exam and one for this exam. The name suggests a general student record, and it probably collides in meaning with whatever the project uses elsewhere to describe a student in an exam. I want the type to say plainly that it is the matching's view. Renaming it to `MatchStudent` in the header keeps it in the `analysis` namespace and changes no fields and no behaviour. I prefer this to a type alias, which would leave both names in circulation. Nesting it inside `StudentMatch` would also work, but it would make every use site wordier.

The rename has to follow every user. In the matching source, that means the `Side` member and constructor and the `matchStudents` definition. In the tests, it means the `using` declaration and the `exam` and `describe` helpers and the locals in `ProgressTest::match`. Any other caller, probably the code that builds these vectors from sheets, still needs a grep. The existing match tests should pass unchanged, which shows that nothing but the name moved.